Survey comparison errors and notes are stored as finished English and Chinese sentences. That ties the analysis to exactly two languages and leaves the figures it names buried in prose. Comparison results should carry what was found, with its figures kept as data, so the words can be produced in whatever language is in use.

Right now SurveyComparison keeps its refusal in a BilingualText error and its whole-comparison notes in a QVector<BilingualText>. Each LocationComparison has one BilingualText note. That is a pair of strings, English and Chinese, built where the analysis runs. The limits code in the same area is moving to Finding, which holds a code plus its args, and BilingualText is being dropped from that header. So these structs have to follow. The error becomes a Finding, the notes become Findings, and a location's note also becomes Findings. One row can have several things to say, so a list fits better than one pre-joined sentence.

Callers need updating. comparisonTable no longer takes a chinese flag, and loadSurveys gives its error as a QString instead of a BilingualText; they produce text in the language in use. The UI's m_error becomes a Finding. The tests should render findings through the text functions and check that English is non-empty and that Chinese differs from English, which shows a translation exists. They should also check that an absurd minimum still gives short English with no "e+" in it.